The drawing's saved/unsaved state is a global that the main form and every test must set by hand. Fresh editors can inherit another instance's state, and New or Open can leave it wrong. Each drawing should track whether it has unsaved changes, so save prompts and the Save buttons stay correct.

Today `DrawingState` is a free global. `TDrawing::SaveToFile` and `LoadFromFile` set it to `dsSaved`. The form also writes it: `Opened` sets `dsSaved`, `New1Click` sets `dsUntitled`, and the test fixtures reset it in their constructors and `Start`. The form's local `DrawingChanged()` helper reads it, and so does `AppIdle` for `SaveBtn`. Because the state lives outside the document, any path that forgets the reset leaves a stale value behind. I'll move it into `TDrawing` as `FDrawingState`. `Clear()` resets it to `dsUntitled`, and save and load keep setting `dsSaved`. A `MarkDrawingChanged()` moves untitled to untitledChanged and saved to savedChanged, and leaves an already-changed state alone. Whatever currently flips the global to a changed state still needs a look, so I can route it through this method.

The form then asks `Drawing->DrawingChanged()` in `ConfirmDiscard`, `ConfirmExit`, `File1Click` and `AppIdle`, and drops its own writes in `Opened` and `New1Click`. Tests need an accessor and `SetDrawingState` to seed rows. They should check that New yields `dsUntitled`, that Open and Save yield `dsSaved`, that an edit after save gives `dsSavedChanged`, and that a failed open leaves `dsSavedChanged` in place.